Several test suites each carry their own copy of the same loop that gathers the width of every page of a document. The tests use width to tell pages apart and to check their order. This check should live in one shared place, so that the suites cannot drift apart and new tests can use it.

In the saving test that checks pages keep their order whatever the thread count, I build the list of page widths twice by hand. Once is before the loop over threads 1, 2 and 3. The other is inside it, after each save, to compare against the first. The organising, document and editor suites each have a private Widths helper with the same body. It walks Count() or PageCount() and reads GetBitmap()->GetWidth() of each page.

I want one inline function in the shared doctest header, next to the other helpers that make numbered pages. It takes a const TImagePages& and returns the widths in order. The header then needs GdipExt for the page types. The document and editor fixtures that wrap it keep their short Widths() name, because their call sites stay as they are. Here I call the shared helper directly and compare it with the saved widths, still tagging the failure with the thread count. The behaviour of the tests should not change at all, only where the loop lives.